The processor-query tests mix two kinds of check: the pure mapping from machine names to three families, and a runtime check that asks the actual host through uname and the Gestalt call. The file should keep only the host-independent checks of the processor answer.

Today the file holds a table test, MachineNamesFallIntoThreeFamilies, that feeds machine names to ProcessorFamily. Beside it sits a RuntimeTest fixture test that calls uname, asks System::Gestalt for "sysa", compares the answer with ProcessorFamily of the host's machine string, and checks that "sysv" and "sys" give no answer. That test's result rests on whatever machine runs it, and it needs the runtime fixture, sys/utsname.h and the System using-declaration. Two of the neighbouring test files are being trimmed of similar cases in the same way.

I'll drop that test together with its include and using-declaration, which nothing else here needs. The table test and the following tests, where the processor answer picks the executable the real run starts, stay. I still need to check that the Gestalt selectors are exercised somewhere, probably in another test, so that refusing "sysv" and "sys" stays pinned down.